The main window has no working Tools command. The hook that should reopen the tools window (reopenTools) does nothing today. Users need a tools window tied to the current record, placed beside the main window, with any earlier tools window closed first so that stale copies don't pile up. The graph also has to report scroll-bar moves as range changes, so that a tools window showing the visible time range stays in sync.

Right now the main window's reopenTools override is an empty body. So whatever path asks for the tools window to come back gets nothing, and there is no menu handler to open one at all. I'm adding a Mnu_Tools entry point. The override should simply call it rather than duplicate logic, so both the menu and the reopen path behave the same: close any existing tools window, then open a fresh one for the current record beside this window. To own that window's lifetime I'll keep a tools_window_host behind a std::unique_ptr, forward-declared in the header so the header doesn't pull in its definition. I'll expose it through a tools() accessor that dereferences the pointer. That accessor assumes the host has been constructed, probably in the constructor, so I need to make sure it is created before anything can call tools().

On the graph side, the scroll bar's valueChanged handler only called ScrollTimeRange and never emitted userRangeChanged. A tools window following the visible range would therefore miss scrolling, though it already hears zooms and pans. I'll emit the new axis range after scrolling, and skip everything while m_scrollEnabled is false, so programmatic scroll-bar updates don't feed back as user moves. Tests should pin three things. Opening Tools twice leaves exactly one window. Reopening goes through the same path. Scrolling emits userRangeChanged with the plot's range, but nothing is emitted while scrolling is disabled.